Cookie syncing between the embedded browser and the program's own cookie store loses cookies. When a site overwrites a cookie, the browser reports the old cookie's removal before the new one's arrival. The program treats that as a deletion, and the deletion can bounce back and wipe the fresh value. The same happens when the program sends the browser a newer cookie, or when a cookie merely expires in the browser: the program ends up dropping a cookie it should keep. Only a real deletion of the exact cookie the program holds should be mirrored, so logins and session state survive updates.

Today the bridge wires the browser store's cookieAdded straight to programStore_.Store and cookieRemoved straight to programStore_.Remove. The program store's observer always calls MirrorToBrowser, so every change, including one that just came from the browser, is echoed back. For additions this mostly settles, because an equal cookie leaves the program's store as it is and the loop stops. For removals it goes wrong. A replacement in the browser arrives as a removal of the old cookie followed by an addition of the new one. The removal empties the slot in the program store, the observer sends a deleteCookie to the browser, and that delete can land after the new cookie was set, wiping it on both sides.

Two other sources of removal reports are not deletions either. When the program pushes a newer version, the browser drops its older one and says so. Acting on that removes the program's newer cookie. When a cookie runs out in the browser, the report would remove it from the program, but the program's store stops sending expired cookies by itself anyway. So I want a removal to count only if the removed cookie is exactly what the program still holds, not merely one in the same slot. I compare with the cookie's own equality rather than SameSlot. That equality probably already allows for the second-level expiry rounding the existing comparison helper handles, but it still needs a look.

To pair a removal with the addition that follows it, I queue removals and apply them from a single-shot QTimer. Each removal restarts it, and the delay is short, 50 ms, long enough for the browser's follow-up add. An incoming add erases any queued removal in the same slot. When the timer fires, I take the queue with std::exchange, snapshot programStore_.Cookies() once, and remove only the entries that match exactly. I considered ignoring removals altogether, but then a user clearing a cookie in a page would never reach the program.

To stop echoes I keep a pointer, applying_, to the cookie being applied from the browser. While it is set, the observer skips mirroring for cookies in that slot. Other slots still mirror, in case the program store reacts to the change by touching other cookies. The pointer refers to a local or a loop element and is cleared right after the call, so it never dangles. The handlers become member slots, OnBrowserAdded and OnBrowserRemoved, and the timer has to be a member configured in the constructor before loadAllCookies runs. The header needs the new members and the QTimer include.

Tests should pin down several cases. A cookie overwritten in the browser ends up with the new value in both stores. A cookie the program updates is not removed by the browser's report of the old one. An expired cookie reported removed does not trigger a program-side Remove. A genuine browser deletion of the held cookie does reach the program after the delay. Applying a browser change does not cause a setCookie or deleteCookie back for that slot.